The user-facing messages are scattered as string literals across the codebase, a mix of Japanese and English. In this file that means the bounded file reader's "it is a folder", "not a regular file" and "larger than N KiB/bytes" reasons. We want every message in one place per area, so the wording stays consistent and can be reviewed or translated without hunting through logic.

ReadRegularFile in this file builds its Unreadable reasons inline. For a directory it returns "it is a folder". For any other non-regular file it returns "it is not a regular file". For an oversized file it returns "it is larger than " plus the output of a local SizeText helper. That helper prints whole KiB when maxBytes is a multiple of 1024 and raw bytes otherwise. The same scattering shows up elsewhere: the "unknown code page: " prefix is repeated in three command-line entry points. So I am moving platform-area texts into a shared platform texts header, as the graph, panels, app and registry areas are doing with their own texts files. Keeping the strings next to their logic would leave them duplicated and hard to audit.

SizeText goes away here. The size-formatting rule has to live with LargerThanText so the tooLarge message stays exactly the same. That includes the KiB-versus-bytes split at a multiple of 1024, and probably the zero case. The strerror reason stays as it is. A test should pin the three reason strings byte for byte: a folder, a non-regular file, and an oversized file with maxBytes both divisible by 1024 and not.